The simulator console in the desktop editor acts on every open room file, not just the document it belongs to. Running goto, delete or dig there can find or delete rooms in another open file. Two more problems: "delete abc" reads the word as room 0 (usually "The Void") and could delete it, and "delete" on its own does nothing even though its help says it deletes the current room. The console should work only within its own document's world.

Today FindRoom looks in the current file first and then falls back to FindAnyVnum across every open room file. FileOfRoom is static and walks OpenFiles<Room>::List(), and DoDelete also calls FindAnyVnum. So nothing can narrow the set of files the simulator works in. I want one virtual hook, RoomFiles(), that returns the open list by default and that the desktop console overrides to return its document's room files. FindRoom, FileOfRoom and the delete loop all have to go through it. FileOfRoom then needs an instance, so it stops being static, and the existing test calls must switch to sim.FileOfRoom. FindRoom should trust m_curFile only if it is part of that world.

For delete, ParseInt turns "abc" into 0. I'll add a strict ParseVnum that accepts an optional sign followed by digits only, so "12x" and a bare sign are rejected. With no arguments, delete should remove the current room through NeedRoom and Perform. Dig should also check the new room's fields before creating it. Tests should pin down that non-numbers never touch room 0, that a bare delete removes the current room, and that a narrowed world leaves other files alone.